Editor windows find and update the main window through hard-coded name strings such as "frmMain" and "DatBookings", and each window sets its own object name as a literal. A typo would silently break the refresh after a save. Saving a trip summary should reliably update the main window's bookings, through typed lookups instead of magic strings.

Today TripSummary sets its object name to the literal "frmAddtrip". After a successful save it calls controls::refreshMainSource with the string "DatBookings". That helper probably looks up the main window by name and then finds a data source by name, so nothing is checked at compile time. The contact editor shows the same weakness more plainly: it finds "frmMain", then "Label28", and formats the count by hand. I want the main window to own its own refresh. So TripSummary will look up MainWindow in the registry with the typed m_services.windows.find<MainWindow>() and call main->refreshBookings(). That means including windowregistry.h and mainwindow.h.

The object name will come from a kWindowName constant, in line with BookingEditor, which takes its value from windownames. TripSummary's header probably needs the same constant declared. If no main window is loaded, find returns null and the refresh is simply skipped. The close() call still runs after the save. A test should save a trip and check that the main window's bookings reload. It should also check that saving with no main window loaded closes the form without a crash.